Opening a workspace's archive, composing its configuration commands and asking for a new PIN each take callers several separate steps on the dialogs: fill the fields, reset state, run the dialog, read back its flags. Each of these should be one call that shows the dialog until it closes and hands back the outcome. The day list should also stop copying its close caption from the archive's button widget.

Today TForm5 offers OpenFolder and SetPortNames, and callers probably also hide ComboBox1 and Label9 and set DeviceName themselves before exec. I want one ShowWorkspace that does those steps, hiding ComboBox1 and Label9 before SetPortNames, and then blocks in exec. TForm2 and TForm10 get the same kind of entry point. Compose fills the name edits and the exit-mode radio buttons from a Reported struct, clears the three checkboxes, sets ConfigFilePath and NotCreated, refreshes the fields, runs the dialog and returns true when the file was written. AskNewPin sets the texts and masking, clears both edits, resets PinCancelled, and returns the PIN or nullopt. Resetting that state inside each call matters, because the same dialog object is probably shown more than once, and leftover text or flags must not carry over.

Separately, TForm7::ShowDayList reads Archive->Button1->text(), which ties it to a widget's current caption. I'll keep the translated CLOSE sentence in a CloseText field set in ApplyTexts and read that instead. The callers still need to be switched over to the new methods. Tests should check three things: a cancelled PIN gives nullopt even after an earlier success, Compose returns false when nothing is written, and the day list shows the CLOSE translation.